For a leaf count with far too many shapes to enumerate, the qf scorer fails while it is being built. That failure comes before the projection file is read or checked, so projection errors are hidden. Other wrongly sized matrices fail only when they score. The qf scorer should read and check the projection as usual, then give the size-mismatch failure at every scoring.

Today `qf` gets its shapes and matrix from `trees_and_mat_from_file`. For a leaf count beyond `max_enumerated_shapes` shapes, when the matrix has fewer rows than that, the function throws the quadratic form's size failure, `Assert_failure("common/mat", 226, 4)`, instead of enumerating. That guard is right for `trees_and_mat_from_file` itself. Inside `qf`, though, it fires before the projection is read, multiplied and given its dimension check. A missing or mismatched projection then goes unreported, and the timing differs from the ordinary mismatch case, where the scorer is built and fails on its first call.

I will split the reading and square check out from the enumeration, and give the "too many shapes" test its own helper. `trees_and_mat_from_file` keeps its immediate failure. `qf` skips `generate_all`, still reads and checks the projection and computes the extremal eigenvalues, and returns a scorer that throws the size failure on every call. The header comments have to say this. Tests should pin the projection-mismatch failure, the Sys_error for an absent projection, and a failure on repeated scorings both with and without a projection. They should also cover leaf counts up to 2147483647, where `shape_count_above` must still answer true.